The test helper code and sources don't follow one formatting style. Braces for functions sit on their own line, lines run long, and include order drifts. The code should be reformatted into one consistent house style, with attached braces and wrapped long lines, so diffs stay clean and reviews focus on behaviour.

In this test fixture, the find template puts its opening brace on its own line across four lines. The blockButton accessor, by contrast, sits on one line that is long enough to exceed the column limit the rest of the code is moving to. The other test files and the main window source show the same pattern. They use function braces on their own line, long EXPECT calls and constructor calls, and an include block where QTest sits before QScrollBar. The fix is purely mechanical formatting. It attaches function braces, lets a short body collapse onto one line as find now does, and wraps anything over the limit, so blockButton breaks its body onto its own line.

Behaviour must not change. The find lookup, the "cmdLoadFile%1" object name, strip and folder all stay identical. Running the existing test suite unchanged is the check. No new test is needed, because none could tell the two layouts apart.